Opening a rosbag2 folder is slow. Building the summary up front counts every message, and for a database file that means reading its whole messages table, even when the caller never asks for the summary. Opening should stay cheap, and the counting should happen only when the summary is actually needed.

Right now `FolderReader::open` calls `map_known()` and then `make_summary()` before it returns. `summary()` is just an inline getter for `summary_`. The comment I want on the header says it plainly: a database counts by reading its messages table through. So every open pays that cost, whether or not anyone looks at counts. I'll drop the eager call and have `summary()` build the summary the first time it is asked, using a `mutable` `summary_` and a `summarized_` flag.

The catch is that `summary()` is const in the `RecordingReader` interface, while `make_summary()` may map a channel that a file lists late, which changes `members_`' mappings. I could push a non-const method into the interface, but that ripples through every reader. Because readers only come from `open()` and are never const objects, a `const_cast` is sound here, and I'll note that in a comment.

Since `map_known()` now has to run right before counting, `make_summary()` will call it itself. I also set `summarized_` before building, not after. A test should check that repeated `summary()` calls return the same counts and that those counts match what the eager path used to produce. It should also cover channels that show up only while counting.